The story-order test checks which quests and journal records each play-through credits. It also checks which words must never be said. It cannot check that certain lines are said, or that they come in a given order. So Mother Hesk's reaction to the party's dead goes unguarded. When Marra falls in the marsh, Hesk should hear of her death on its own. When both Marra and Orrin fall, she should hear of Orrin first and then of Marra. The test should cover both cases and pin down those lines and their order. The talker character and the lookout bluff are wanted by other story tests too, so they should be shared rather than kept local to this one.

Each Order in this test today carries a name, a list of steps, the quest titles it should complete, the journal keys it should record, and an optional unsaid list. After the steps run, the test compares quests and journal keys, checks that no record is given twice, and makes sure nothing in unsaid or kNeverSaid was spoken. Nothing checks that a line is said, or when it is said relative to others. The Marra-killed order therefore proves the story goes on without her, but not that Hesk mentions her death, or how.

The need is a positive and ordered check, so I am giving Order a heard vector, defaulted to empty like unsaid so the other orders stay as they are. For the check I walk player.Log() with one iterator. For each expected phrase I find_if from the current position onward for a log line containing it, and I fail with "not heard, or not in its turn" if it reaches the end. Because each search starts where the last one matched, the check passes only if the phrases appear in order. I also considered counting each phrase with Said and then comparing positions by hand. That would take more code to say the same thing, and Said by itself cannot tell the order.

There is an edge in that loop. After a failed search the iterator sits at end(), so every later phrase also fails. That seems fine: the first message names the real miss, and the rest honestly report that nothing after it could be checked. I also keep the search resuming at the matched line itself rather than just past it. Two phrases from one log line can then both match, which suits "Mother Hesk : Orrin is dead?" followed by "And Marra gone too." if they happen to share a line.

The Marra-killed order gets "Marra gone too" in unsaid, because Orrin lives in it. It also expects "But there is reed mud on your boots" and then "Marra is dead?", both as Hesk's. That confirms she greets the party first and then takes the news of Marra alone, and the comment on the case says so. I am adding a new order where both fall. It uses OrrinFallsToTheTrailLookout in place of BringOrrinHome, so "Home to the Slip" and "boatwright_home" drop out, and "boatwright_lost" is recorded after "witch_lost". In that order Hesk says the boots line, then "Orrin is dead?", then "And Marra gone too.", and it lists "Marra is dead?" as unsaid, since that solitary phrasing belongs only to the case where Marra dies alone.

Separately, kTalker and BluffPastTheLookouts move into the shared QuillmereTest header, next to WalkUpToTheHide and a shared kFighter. They move there so other test files can use them. This file then just brings kTalker in with a using declaration, and the local definitions go. Inside the shared helper the calls lose their QuillmereTest qualification, since they are now in the same namespace.

The tests should pin the journal keys, the completed quest set, the ordered heard lines and the unsaid lines for both death cases. Whether the dialogue really produces exactly these strings, such as the space before the colon in "Mother Hesk : ...", still needs a look at the conversation data.